The chooser and splash windows each build their drop-shadowed product-name heading by hand, with the same transparent-label-over-grey-copy code repeated in both. Only the coordinates, font and shadow colour differ. The repetition drifts over time. A single shared way to make such a heading is wanted.

Today ChooserWindow creates a shadow label and a name label. It greys the shadow through its palette, makes the name translucent, places both in twips and calls fitToText on each. SplashWindow does the same through its label helper, but takes the shadow colour from the disabled WindowText role, and it fits the pair inside its shared fitToText loop. I'll put this in the window helper header next to centreOnScreen and fitToText. It will be a function taking the parent, caption, font, Twips, both positions, a shared size and the shadow colour. Each caller keeps choosing its own colour, since the two windows use different palette roles.

The function creates the shadow first so the text paints over it. It returns both labels in a small struct, so callers can still set the object names (Label4/Label5, lblProductName/Label6) that other code may look up. Those names probably need a check. The header only forward-declares QFont, QString and Twips, but it includes QColor, though the colour is passed by reference just like them. Splash's loop drops shadow and name, because the helper fits them itself. A test should check that the text label sits over the shadow, carries the translucent attribute, and that the shadow gets the given colour.